The byte-walking step in CScanDataCount puts an if and its statement on one line, and chains else branches the same way. That does not match the project's formatting style, which the formatter applies elsewhere. The code should be reformatted so it conforms, with no change in behaviour.

In Step, the kData case puts "if (b == 0xFF)" and the switch to kDataMarker on one line, and "else ++count_" on the next. The kBetweenMarker case does the same with its long restart and fill-marker condition and its "else if (b != 0xFF) Marker(b)". Lines like these are probably what the project's formatter rewrites, and the test file that goes with this change is being brought to that style too: comment alignment is fixed and long calls and signatures are wrapped. I will put each statement on its own indented line under its condition and leave out braces, because each branch is a single statement.

The conditions and the transitions to kDataMarker, kBetween and Marker stay exactly as they are. Only the whitespace changes, so the compiled code should be the same. No new test is needed. The existing scan-counting and regression tests should still pass without any change to their results.